Resource lookups on an image our loader has mapped read the image's headers again from the mapped block. The module's own code can rewrite those headers, for example enlarging SizeOfImage or moving the resource directory. Later lookups then follow the new values and can read outside the block we allocated. A relocation entry or an import address slot that targets the header area can also change the headers during loading. Lookups should rely only on what was read from the file. Such relocations and import slots should be rejected as malformed images, with everything released.

Today `FindImageResource` builds its `TImageBytes` and `TImageHeaders` by calling `ReadMappedHeaders` on the pointer it receives. For a block our loader mapped, those headers are ordinary writable memory. A module can rewrite them in its attach call or any time after. The next lookup then trusts the new SizeOfImage and the new resource directory, so the byte bounds come from data the module controls. During loading, `ApplyRelocations` and the import binding can also write into the header range whenever an entry's target or a FirstThunk slot falls below SizeOfHeaders. A crafted file can use that to reshape its own headers.

One option is to make the header pages read-only after mapping. That depends on platform protection calls, and it still leaves the relocation and import paths able to write before the protection is applied. My approach is to keep the headers the loader parsed from the file and make lookups use those. `FindImageResource` is a free function that gets only a base pointer, not a loader. So I need a process-wide table keyed by block base, holding a copy of the `TImageHeaders` for each image. It is guarded by a mutex because several loaders may run on different threads. When the base is in the table, the bytes are bounded by the recorded SizeOfImage, which is the size of the block we allocated. For images the table doesn't know, probably modules mapped by the system, the current `ReadMappedHeaders` path stays as it is.

Order matters. The module may look up its own resources from its attach call onward. So the entry has to be added after relocation, import binding and function-table registration, and before TLS callbacks and the entry point run. In `ReleaseLoadedParts` the entry must be removed before `ReleaseImageBlock`, so a later allocation at the same address never finds stale headers. Version-info lookups probably go through the same function, but that still needs a look.

For the load-time paths, `ApplyRelocations` rejects any entry whose target is below SizeOfHeaders with a "lands in the image headers" error. RelocationAbsolute entries are padding and are exempt. `ReadImports` rejects any slot at firstThunk + i*width below SizeOfHeaders with a "lies in the image headers" error, before the existing Require call. The existing failure handling should then release the block and any libraries. Since this runs while descriptors are being read, probably nothing has been opened yet.

One edge case remains. Even with the recorded headers, a resource data entry inside the block can be rewritten to point past it. That must surface as `EImageFormatError` from the bounded `TImageBytes`, not as a read outside the block.

The tests should pin down each of these. A relocation of the wide type (DIR64 for PE32+, HIGHLOW otherwise) aimed at SizeOfImage in the optional header is refused with the headers message, and no blocks stay live. An import whose OriginalFirstThunk names a function but whose FirstThunk is set to 0x200 is refused with its message, and no blocks or libraries stay open. After a successful load, the test overwrites SizeOfImage and the resource directory entry in the mapped block. The lookup must still return "kept". Then it points the data entry at 0x8000 and expects `EImageFormatError`.